When a serial device is unplugged mid-read, the responsive wrapper keeps slicing and pumping events until the whole read timeout runs out, which stalls the caller for no reason. Reads on a vanished device should return immediately, and the wrapper should report the loss as the underlying port does.

ResponsivePort::readWith splits the caller's timeout into slices of at most ResponsiveSerialDevices::kSliceMs. For each slice it sets that timeout on inner_, calls readMore, stops if bytes came back, and otherwise runs pump_.processEvents() and checks the alive flag before trying again. A device that has disappeared never returns bytes, so the loop runs through every slice of the full timeout. The wrapper also forwards fetchLineErrors, setRts and setDtr to inner_ but has no lost() override, so callers probably cannot see through it that the device is gone.

I'll forward lost() to inner_ like the other passthroughs, and in the slice loop I'll break when the read returns nothing and inner_->lost() is true. I check right after the read so an empty result on a lost device ends the loop before any event pumping. A test should use a fake inner port that goes lost and check that read and readUntil return 0 after one slice, not the full timeout, and that lost() on the wrapper mirrors the inner port.